The cuts dialog (frmCortes) still pulls the whole forms namespace into its translation unit with a file-wide using-directive, so names like vbFixedSingle, vbKeyReturn, MsgBox, Control and Existing are used unqualified. Sibling dialogs in the results and tools code are moving away from file-scope using-directives, and this file should follow. The goal is that every forms name in the file is written with its qualifying namespace. That makes it plain where each name comes from and avoids silent clashes with same-named identifiers elsewhere, while the dialog's behaviour stays exactly as it is.

Right now the file opens with `using namespace corvane::forms;` next to the `text` namespace alias. Everything from the forms library is then reached unqualified. That covers the border and start-up constants in the constructor and the Control pointer type in the loop that puts the cut controls into fraCortes. It also covers vbKeyReturn in both KeyPress handlers, MsgBox and vbExclamation in the duplicate-cut and empty-list checks, and Existing<frmGraficos> with vbUnchecked in cmdCancelar_Click.

There is no defect to fix; the aim is consistency. The same cleanup is going into frmOpciones, frmResultados and frmRedudo. In those files the file-wide directive goes away, together with scattered using-declarations such as `using text::Val` and the Controls alias. Here only the directive has to go. The `namespace text = corvane::text;` alias stays, because it names a namespace, not individual symbols.

I could put narrow using-declarations inside the constructor, as frmOpciones and frmRedudo do for TextBox and Control. But Control appears in one place only, the initializer_list loop, so the full name there is clearer than adding a declaration. I'll qualify each use in full with `corvane::forms::`. That makes the constructor loop line long, which I accept.

Some names are still called unqualified and need a check. SetBorderStyle, SetMaxButton, SetMinButton and SetStartUpPosition are probably inherited members of the form base, so they resolve without the directive. Unload(*this) stays unqualified, and I expect argument-dependent lookup to find it through the form's type. If it turns out to be a free function in a namespace that ADL doesn't reach, the file won't compile, and I'd qualify it then. I'll also look at the header and the other TUs that include it. Any of them that relied on this directive leaking through a unity build would now fail to compile.

Nothing at runtime should change. Enter in txtCorte still clears KeyAscii and adds the cut. A value already in lstCortes still raises the "El corte indicado ya existe" box. An empty list on accept still raises "Enter at least one cut". Cancelling with an empty list still unticks chkArg3Cte or chkArg4Cte, depending on ArgumentoCortes. The checks are that the file builds cleanly and that a quick pass over those paths shows the same messages and states.